When a picture is named at start-up, the app does nothing with it until a document opens it, and only then does decoding begin. Reading large files therefore waits on all the start-up work first. The wanted behaviour is that the first file named at launch starts decoding right away. The document that later opens that file, even when its path is spelled differently, continues that decode instead of starting a second one. If no document takes the file, for example because it was refused, the early read should be stopped and discarded, not left running.

Today SWDocument::beginReadingFromFile builds an ImageFileLoader for the path and calls start with the receiver and the callback in one step. So a decode can only exist once a document exists to receive it, and no work can happen before then. Start-up gives me a head start I can't use: I know the first file long before the document is built, yet the pixels begin decoding only when the document asks.

The root cause is that starting the decode and naming the receiver are one call. I want to split them: start() with no arguments begins decoding, and deliverTo(receiver, callback) names who gets the result. The receiver may be named either before or after the decode finishes, and delivery must always go through the receiver's event loop. That includes the case where the result is already waiting, so deliverTo must never call back synchronously. The document sets its reading state and installs its event filter after that call, and it isn't ready to receive yet.

On top of that split I'll keep one process-wide slot. readAhead(path) starts a loader. takeReadAhead(path) hands it over only if the path names the same file, and that check has to survive spellings such as "sub/../picture.png", so I'll compare cleaned paths. The slot hands its loader over once, and a second take returns nothing. dropReadAhead() stops whatever nobody took and discards it. A file that can't be opened gets read ahead like any other, and whoever takes it receives the failure, here "cannot be opened". That keeps error reporting in one place, the document's pictureDidLoad. I could have cached decoded images by path instead, but that would keep a second copy of a huge picture in memory and lose the running decode's state. Handing over the loader itself is simpler. beginReadingFromFile then takes the read-ahead loader if there is one, and otherwise builds and starts its own, falling back to readFromFile when start fails, as it does now.

The app controller also needs a hook that reads the first named file ahead. After the files are opened, it drops whatever is still unclaimed, such as a file the header check refused. I still need to check where start-up parses its arguments so the read-ahead runs early enough to matter.

The loader tests should cover several things: exactly one delivery whether the receiver is named before or after hasFinished, no delivery inside deliverTo itself, and pixels matching an independent decode. They should also check that a read of another file takes nothing, that the same file under another spelling is taken and only once, that a dropped read is gone, and that a missing file's failure reaches its taker. A document-level test should show the document takes over the read-ahead, finishes once with correct pixels, and leaves no undo step or edited flag. A controller test should show that a refused first file leaves nothing reading and opens no document.